On a screen of ordinary height the photo card's classification page is cramped. The header stacks the "registrert" checkbox and the registered and created dates and users as separate rows under the card's fields, so it grows tall. Below it, the description memos and the two-row "Datering" group take more space still, and the tabs for places, themes and genres are squeezed to almost nothing. The header should be no taller than the card's four text-field rows. Dating should fit on one line, the descriptions should stay short, and on a low screen the page should scroll rather than crush the tabs. The art collection's layout must keep hiding these parts.

Today the card's header panel holds a form layout, pnlKortFelt, that lists every field as its own row. Besides the text fields, that includes chkREGISTRERT, edtREGISTRERT_DATO, cboREGISTRERT_AV, edtOPPRETTET_DATO and cboOPPRETTET_AV, so the header is much taller than the four rows the card really needs. On the classification page, buildDatering puts a grid inside grpDatering: Dato, Fra and Til on the first row, and a QPlainTextEdit for DATERING_KOMM, capped at four lines, on a second row. memMOTIVBESKRIVELSE and memANNEN_INFORMASJON are not capped in this file at all. All of this stacks up vertically, and the tab widget of places, themes and genres gets what is left.

For the header, I'll take the registered and created rows out of the form and regroup them into two group boxes, "Registrert" and "Opprettet". These go side by side in a container, pnlKortGrupper, which I add to the header panel's horizontal layout beside pnlKortFelt. The rows then take width instead of height. I'll do this in a new method, arrangeHeaderGroups, declared in the header and called after buildUserChoosers, because the Av combos have to exist before they are moved. Moving a row means finding it with getWidgetPosition, remembering labelForField, and calling takeRow. Then I delete only the layout items, not the widgets, and re-add the label and field to the group's own form, which reparents them into the box. The labels are renamed to "Dato" and "Av" because the group title already says what they belong to. The checkbox probably has no label, so if labelForField returns no QLabel I add it as a field-only row.

For Datering I'll replace the grid with a single QHBoxLayout and make the comment a QLineEdit bound through LineEditBinding rather than MemoBinding. The three date edits get stretch 1 and the comment gets stretch 3. One edge case: a comment that already holds line breaks will now show in a single-line edit. I accept that; comments there are meant to be short. The errorOccurred connection still covers all four bindings. The local row variable gets renamed to at, since row is now the layout.

The two description memos get a maximum height of four line spacings plus twice the frame width and a small margin. As a last resort on low screens, I wrap the page in a QScrollArea named sbKlassifikasjon, with widgetResizable and no frame. To do that I remove the tab, keeping its index and caption, and reinsert the scroll area at the same place. I then make it current again, because removing and reinserting can move the current tab. removeTab does not delete the page, so setWidget can adopt it. I prefer this to simply shrinking the tab widget's minimum: squeezing is exactly the complaint.

applyArtLayout already hides grpDatering and the Tema and Sjanger tabs. It also needs to hide pnlKortGrupper, since the art collection has no use for registration rows. I should check whether anything there previously showed or hid those rows individually through pnlKortFelt, because they no longer live in that form.

Tests should pin down that cboREGISTRERT_AV and cboOPPRETTET_AV now sit in grpRegistrert and grpOpprettet, that they are visible in an ordinary card, and that they are hidden in a card opened from the art collection. The existing dating test has to type into edtDATERING_KOMM as a line edit instead of setting text on memDATERING_KOMM. It should still verify that the value is saved.